Several tournament features misbehave. Entrants who have not driven qualifying rank ahead of everyone who has, both in the list and when heats are assigned. Free lanes filled with the "Dummy" placeholder get results written to them and can appear in the standings. Adding drivers to a tournament always replaces the existing entrants and their results, and adding the same driver twice is not caught. The "Gruppen ausgleichen" choice is not saved with the tournament. The race engine is also never told which lanes are empty in a qualifying run or a heat. All of this should work correctly.

Today the entrant order for the Quali sort and the order inside a group in belegeLaeufe start with "qualiz", and the Gruppe sort puts "qualiz" right after "gruppe". The row ids suggest this is SQLite, where NULL sorts lowest in ascending order. That would put anyone without a qualifying time at the top. I want a "qualiz is null" key ahead of "qualiz" in all three places, so that drivers without a result sort after those with one. Inside each part the existing keys (qualiz, qualisr, qualir, rowid) keep their order. I'll add a short comment on why, because the extra key looks odd without one.

The placeholder problem has two sides. schreibeErgebnisse updates slotrennenlauf by key, group, heat and lane, not by driver, so a Dummy row on that lane in the schedule gets laps and time. wertungSql sums every row with runden>0. I'll make the placeholder name a single static platzhalter() in the header. schreibeErgebnisse will skip rows whose driver is the placeholder, and ladeLauf will leave such rows out when it copies drivers into positionen. Both also bind platzhalter() instead of the hard-coded 'Dummy' text. wertungSql is a static SQL string whose callers probably bind only the key, so there I write the literal 'Dummy' and must keep it equal to platzhalter().

For the engine, ladeQuali and ladeLauf each take an optional QVector<int>* frei. ladeQuali reports every lane from 1 to 6 except the qualifying lane. ladeLauf collects the lanes it actually fills and reports the rest. I set frei at the start of ladeLauf too, so a caller sees a sensible value even if an early statement fails. The engine side that consumes this still needs a look.

For uebernehme, I'd rather not add a second function that duplicates the transaction handling, so I add alleNeu, defaulting to true so existing callers keep the replace behaviour, and an optional doppelt list. The delete only runs when alleNeu is set. Every pair is then checked with a new istTeilnehmer, which counts matching rows for the key and driver. The count query means names are compared the way the database compares them, not with Qt string rules. The check runs inside the transaction on the same connection, so it also catches a driver listed twice in the incoming list, even in replace mode. That is intended. doppelt is filled only on success, because after a rollback the list would be misleading.

The new gruppenAusgleichen field needs to be read, inserted and updated as a GruppenAusgleich column. It follows the "1"/"0" convention used for StartOption, so old rows with NULL read as false. The column has to exist in the schema, so the table creation or migration needs checking. The bind lists in eingaben, the insert placeholders and the update statement must each grow by exactly one, and in the same position.

Tests should cover several cases. Sorting: entrants with NULL qualiz come after timed ones in both sorts and in group heat order. Adding: alleNeu=false keeps existing entrants and reports duplicates in doppelt, including duplicates inside the incoming list. Results: schreibeErgebnisse leaves Dummy rows untouched, and the standings exclude them. Lanes: frei lists the expected lanes for a qualifying run and for a heat with empty lanes. Storage: gruppenAusgleichen round-trips through fuegeEin, aendere and turniere.